Plugin code written against the SDK's parameter block descriptor expects `Count()` to be a non-const member returning USHORT. Ours is const and returns int. That mismatch breaks code that spells out the expected signature. The descriptor's declaration should match what plugins are written against.

Right now `Count()` is a const member returning int, and both overloads of `GetParamDefByIndex` call it to bounds-check the index. I'm changing `Count()` to a non-const member returning USHORT, with `static_cast<USHORT>(params.size())`. Once it is non-const, the const overload of `GetParamDefByIndex` can no longer call it. So both overloads should check against `static_cast<int>(params.size())` directly. That keeps the lookup usable through const pointers and keeps the comparison in int, with no USHORT promotion involved. I'd rather not keep a const `Count()` overload next to the new one, because the point is to match the expected declaration exactly. A count over the USHORT range would truncate, but a descriptor never gets near that many parameters.

Any caller that holds a const `ParamBlockDesc2*` and calls `Count()` now fails to compile. The lineset rollout dialog test does this, so its `desc` pointer has to become non-const. Other const call sites still need a look. Tests should pin down that `Count()` equals the number of declared parameters. They should also check that `GetParamDefByIndex` returns null for -1 and for `Count()`, through both the const and the non-const paths.